The command-line calculator has no way to check a design against the design rules with limits other than the built-in defaults. It also cannot fit correction factors to a bench run of a real motor, or apply saved factors to a run, sweep or chart. Users have to work around the engine's systematic error by hand. Wanted: a rules check that can read its limits from a file, calibration against a measured CSV that prints the fitted factors, and a way to reuse those factors. The usage text should show all of these.

Today CliArgs holds the design path, the output mode, --gbk, help, and the sweep and picture settings. kUsage lists only --date, --torque, --recalc, the dump/summary/chart choice and --gbk. kExportUsage covers the sweep and picture forms. Nothing carries a rules file or calibration input. So I need three new strings on the struct: rulesPath for --rules, calibrate for --calibrate MEASURED.csv, and factors for --factors FILE, each empty when not given. The --check switch itself can live in options as a bool, since the batch run has to see it. Keeping these as plain path strings, not parsed contents, matches png/svg/pdf. The parser only records names, and the command reads the files after the design loads, so file errors are reported there and exit 1.

The usage strings have to describe the new combinations honestly. kUsage gains [--check] [--rules FILE]. kExportUsage gains a calibrate line with only --csv and --recalc, plus a factors line that allows anything but --calibrate. The conflict rules elsewhere must match that: calibrate also takes --date, refuses sweeps, pictures, output modes, -j and --shard, and refuses --factors. Rules goes with --check or --sweep. Tests should pin the conflict messages, "given twice" and empty-name failures, and that --check alone prints no sheet. They should also check that calibrating a bench synthesized from known factors recovers them on the example designs.